A list in our XML files is read by trusting its size attribute, and that loses data. A missing size, a non-numeric one, a negative one, a huge one, or a size larger than the item count makes the read fail and the container stays unchanged. A size smaller than the count silently drops the extra items. A damaged or hand-edited count should cost nothing: every item that is present should be read. When the size disagrees with the items, the log should get exactly one line that names the list and its line number, so the problem can still be found.

Today XmlReadList treats the size attribute as the authority. The tests for bad lists state the outcome. A size of 3 over two items, a list with no size, and sizes of "many", "-1" or "2000000000" all return false and leave the vector at its prior contents. A size of 1 over two items succeeds but keeps only the first value. So one wrong number either throws away a whole list or truncates it without a word. For files that people edit by hand, or that get damaged, that is the wrong way round. The items are the real data, and the count is only a claim about them.

I want the reader to walk the item children and keep all of them, and to use the size only as a check. If the size parses and equals the item count, nothing is logged. In every other case exactly one line goes out, starting with "XmlReadList: line N: ". The wording depends on what went wrong: "size 3 but 2 entries follow; all are read", "no size but 1 entry follows; it is read", or "size \"many\" is no count and 1 entry follows; it is read". When the size is unreadable and nothing follows, the line ends with "the list is empty". Singular and plural phrasing both have to come out right. The list's name goes in quotes when there is one. An unnamed list with size 0 and no items matches, so it must stay silent.

I could instead keep treating the size as a limit and just log when it is off. That would still drop items whenever the size is too small, and it would still have to choose between failing and padding when the size is too big. Reading by items gives up nothing and also removes a hazard: a size like 2000000000 no longer drives any reservation or loop, so it becomes a plain mismatch to report. A negative value is treated as "no count" and not wrapped into a huge unsigned number.

Some inputs still have to fail. A malformed item such as an int reading "x" is real corruption, so the call returns false and leaves the container untouched. That keeps the all-or-nothing guarantee the existing test checks. An element that is neither a list nor an item, like a bare bool, also stays an error. For keyed containers a size of 5 over one named item should now succeed, and the map should be replaced by just that item, the same as with sequences. A keyed item without its key stays an error.

The same rule should reach the other readers that carry a count beside their entries. These are probably the room environment's NumEnvGobs, the profile's NumUnlockedRooms, and the template string lists behind ReadStringList. Their messages should share the "is no count and … follow; all are read" phrasing, so the old "is not a count" and "is missing" texts go. Each of those needs a look to confirm it follows the items and logs once with its file and line.

The test should be table-driven: the input text, the values expected, and the expected end of the single log line, or none. It asserts a true return, the exact contents, exactly one line with the "XmlReadList: line 1: " prefix, and the message fragment. The list of bad inputs shrinks to the malformed item and the non-list element. The old check that a smaller size keeps only one item is removed, because it pins the behaviour I am removing.